Input blocks on a results record are held as one shared vector of byte vectors. So an individual block cannot be shared with other records or pipeline stages without copying the whole list. Each block should be shareable on its own, and the Python getter for input blocks should keep returning a list of bytes.

Today get_input_blocks reads VyrResultsRecord::input_blocks. That is a shared pointer to a whole vector of ByteVector. When the pointer is null it falls back to a static empty vector, kNone. Then it converts each ByteVector to Python bytes. The record is changing to hold a plain vector of SharedBytes, the same per-buffer shared pointer type used for redacted_content. That lets blocks be shared one at a time. The getter has to follow: there is no outer pointer any more, so the kNone fallback goes and the function iterates the vector directly.

The new edge case is a null element. I map it to empty bytes through pyapi::to_py_bytes({}) rather than None. This keeps the Python contract as a list of bytes. It also keeps the list length equal to the number of blocks. Every place that builds or reads input_blocks elsewhere probably needs updating too, so that still needs a look. Tests should check an empty vector gives an empty list, normal blocks round-trip, and a null entry yields b"".